When the command-line tool refuses a template or data file because it is too big, the user only hears "cannot read" with a generic file error, or "template format error". Nothing says that a size limit was passed, or which one: the whole text, one piece of markup, or one name. The tool should report such a refusal as an over-limit refusal that names the limit in the user's words. It should also blame the right file, so users can shrink the input instead of hunting for a syntax error.

Right now ReadTextFile reads standard input or a regular file with INT_MAX as the byte cap. On any error it reports FileErrorText(error), so a file that is too large looks like an ordinary read failure. The XML side now has its own named limits and a shared way to phrase them. I'll read with platform::kMaxXmlTextBytes as the cap, so the reader and the parser agree on one whole-text bound instead of each keeping its own. When the reader returns EFBIG, I'll print XmlLimitWords(EXmlLimit::kText) in place of the file error text. That gives wording the ticket messages do not use when the parser refuses a text, since those name only the piece and name limits. I'm assuming ReadStandardInput and ReadRegularFile report an over-cap read as EFBIG; that still needs a check in both. Other errors keep the FileErrorText wording. I'm also adding the XmlDocument include for these names.

PrepareTicket can now return two new messages, kTemplateOverLimit and kDataOverLimit. The local test that picks which path to blame only knows kNoTemplate and kTemplateFormat. That would send a template over-limit refusal to the data path. The control session has the same copy of this test, so I'll switch both to the shared ConcernsTemplate rather than widen two copies by hand. Tests should cover three things. An oversized input must report the text limit, not a file error. Other read errors must still use FileErrorText. A template over the piece or name limit must be blamed on the template path.